A manifest with no root element or with several should be reported like any other XML that is not well-formed: one line giving the line, column and reason. Today the parser keeps its own root-count rule, whose message gives no position, and the header comment lists that rule as separate from well-formedness. Parsing and its documentation should state one rule.

ParseManifest counts top-level StartElements in `roots` and, after the XML reader's own error check, returns "the manifest has N root elements" when the count is not 1. As I understand QXmlStreamReader, it already raises a not-well-formed error for content after the root element and a premature-end error for a document with no element. If so, `hasError()` returns first, and the root-count branch can probably never run. Even if it could, its message breaks the ManifestError contract of one line with the line and column. Rewording the message would keep a check that duplicates the reader. Removing `roots` and the branch leaves one path: the well-formed message with `lineNumber()` and `columnNumber()`.

The header comment for ParseManifest also needs updating so it no longer presents a single root as a separate rule. The UTF-8 encoding check and the text trimming stay as they are. Tests should cover empty input, a prolog or comment with no element, and two sibling top-level elements, and check that each returns the well-formed error with a position. One valid single-root manifest should still parse.